When the check file with checksums is on, every file's checksum is computed inside the walk, one file at a time, just when the file is selected. Reading and hashing then holds up the walk. Checksums should be computed ahead while the tree is listed, and only for the files that will actually need one.

Today SelectFile applies the filter and skip rules, decides compression, builds the target path (with .zip when compressing), and hands it to targetRules. For a target job with the check file and checksums on, CheckFileTest then reads the source and calls CPruefdatei::ComputeFileChecksum in line, so hashing blocks the walk. I want the listing to hand each directory's entries to a background helper, ChecksumAhead, that starts hashing early. The selection context gets an optional pointer to it. Null means the checksum is computed on demand, as now, so other callers keep working.

The hard part is choosing the candidates. Files SelectFile would refuse must not be read for nothing. Candidates are therefore only plain files that pass the patterns and skip kinds, and that pass targetPresenceRefusal against the same check key, including .zip. None at all when the check file is off, checksums are off, or there is no target. To keep this aligned with SelectFile, I'll pull the refusal and key building into shared helpers that both paths call. A test should pin those rows exactly: patterns, directories, specials, broken links, only-missing, and compressed names.